The report file written by kestro calc --report is never checked against the rules every other written file must follow. Those rules are: links are followed, devices and FIFOs are written into, owner, mode, ACL and attributes are kept, a failure leaves nothing behind, and the reason reported is the host's own. Without such a test, the report writer can drift from the other writers unnoticed. The report path should be held to the same shared write-rules checks as the other write sites.

The calc tests today check that a report holds the expected content and that an unwritable report gives the system's reason. Nothing runs the report path through the shared write-rules suite in support/write_rules.h, which other sites use through a WriteSite and CheckWriteRules. I can't just wrap calc::Command as a WriteSite. The harness assumes a site writes exactly the bytes it is given, and the calculator ignores those bytes and writes its own report. So I'm adding an optional `writes` hook to WriteSite, and a `written()` helper in the harness's Run that falls back to the given bytes. `expected()` and the FIFO check then compare against `written()`. This is simpler than teaching the calculator to accept arbitrary content.

To know the report's bytes up front, I run the command once into a temp dir and read the file back. The report carries the user's name, so I pin KESTRO_USER with a ScopedEnv so every run produces the same bytes. The write lambda returns an empty string on success and the error text otherwise. The `reports` predicate checks that the text contains std::strerror(e), hence the cstring include.

The full-filesystem case needs care. The old check wrote a 256 KiB buffer, but the report is small and may well fit in the space left. I'm filling the small filesystem with a filler file first, writing pages until a write fails, so any write fails with ENOSPC. The expected file names must then include "filler". The test should pin down that every rule passes for the report: the contents, preserved metadata, no stray temporaries, and errors that carry the host's own reason.